The mailing list report prints each employee's address at fixed positions, so it doesn't read like an envelope. The last name starts at a fixed offset, so there is a gap after short first names. City, state and postal code sit in fixed columns with wide gaps. When there is no second address line, a blank line is left in the middle of the block. The address should read naturally, like "Rosa Silva" and "Springfield IL 62701", with no empty line.

Right now the detail section in rptEmployeeAddress gives every field a fixed rect. The last name starts at x 92 whatever the first name's length. City, state and postal code sit at x 0, 132 and 224. fldAddressLine2 always holds its row at y 30, even when it is empty. That is what leaves the gaps and the blank line. Widening or shrinking the fixed rects won't fix this, because the right positions depend on each row's text. I'm using the two layout properties on ReportControl instead. With followsPrevious, a control starts a space after the text of the control before it. With collapsesWhenEmpty, the controls below an empty or hidden control move up by its height.

So I set followsPrevious on fldLastName, fldState and fldPostal and give them x 0. Their real place comes from the placed text. fldFirstName widens to 150 and fldCity to 160 so longer names fit before the follower moves on. I mark fldAddressLine2 as collapsing; since city, state and postal sit at y 43, they rise into its slot when it's empty. Edge cases: an empty first name or city should leave the follower at that control's place without a leading space. A follower must not run past the content width. Paint and the printed-section output probably both need to use the computed rects. A test should check a row without a second address line and the x positions of last name and state after short and long text.